When a large model is read after another one, the memory freed from the first is handed back to the system and then faulted in again page by page. Large per-file buffers are also mapped and unmapped on every read. Memory freed by one model should stay available for the next so repeated loads run faster.

Blocks over 128 bytes bypass the small-block allocator and go to the C runtime's heap. With the runtime's default tuning, freed memory at the top of the heap is trimmed back to the system whenever it is released. The next model then refaults those pages 4 KiB at a time. Large buffers made for every file cross the mmap threshold, so each one is mapped and unmapped on its own. The small blocks now come from their own mapped 2 MiB regions and no longer sit in that heap. So tuning the heap only affects the larger blocks.

I'll call mallopt in StartUp, inside the compare-exchange guard so it runs once, before smallblock::Initialise. I'll raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB. I'm setting both explicitly because setting one of them can switch off the runtime's dynamic adjustment of the mmap threshold. The cost is up to 256 MiB of freed memory left resident. A test would only show timing or residency, so I'm probably leaving this to the existing suite.